When a cluster image pass runs, building the slice potentials gives no progress and cannot be stopped. The bar sits still during the build and only moves during propagation, where that phase alone fills it from start to end. A user who presses stop during a long build must wait for it to finish. A stop that the build does notice should not be reported as a GPU failure. The build should count as the first half of the bar and propagation as the second. Stopping during the build should end the pass cleanly as stopped.

Right now RunPass fills in the ClusterPotentialJob with no control and calls BuildClusterSlicePotentials. Any non-Ok status other than EmptyCluster becomes GpuFailure. The only progress call is in the propagation loop, Progress(ctx, i * 200 / ns), so propagation owns the whole 0..200 range. Also, the bar for the last slice propagated is (ns-1)*200/ns, so the loop itself never reaches the end. The build now takes a job.control. It calls SetPos with RunPosition(s, nslices) and then KeepRunning before each slice, or each pair on the paired path. It reports 200 at the end, and on a stop it releases everything and returns ClusterPotentialStatus::Stopped.

I'll give the job a small RunControl built over the pass's ClusterRunContext. It maps the build's 0..200 onto the first half of the run through the existing Progress helper. KeepRunning and RunFlag are forwarded to ctx.progress when there is one. With no progress object it keeps running and returns no flag. The generic RunPart class looks close. I prefer to route positions through the same Progress(ctx, …) path that propagation uses, so both halves reach the bar the same way. Whether RunPart could wrap ctx.progress directly still needs a look. A named split point keeps the two halves consistent. Propagation then reports the build's end plus RunPosition(i + 1, ns) scaled onto the remaining half, so its last slice reaches 200. If ns is zero, RunPosition returns 0, so there is no division by zero.

On a Stopped build, the embedding (ice) still has to be released before returning ClusterImageStatus::Stopped, the same as on the failure paths. A test should check three things. The positions a pass reports never go back, stay at or below the build's end during the build, and end at 200. A stop at any build check point gives ClusterImageStatus::Stopped, not GpuFailure. A pass without a progress object still runs to completion.